In locked typing, typing a character while the caret is at a ┃ moves the caret to the next line, just after that line's first character. When that character lies outside the BMP, the caret must land after the whole surrogate pair, never between its halves, and the text must stay unchanged.

Typing at a vertical border in locked mode is consumed without editing. The caret moves down a line, to just past the first character of that line. This test file already says that going down one row never lands inside a surrogate pair, and the existing case covers a pair that would cross a row's edge at 4 columns. The step past the next line's first character is probably still counted as one UTF-16 unit. With a pair there, the caret would end between its halves, and the edit area refuses to keep a caret in that spot. I'll make that step measure a whole character, using the same pair-aware length the rest of the code probably already relies on, rather than nudging the caret afterwards.

The new case uses the text a┃, a CRLF, then 😀┃, with the caret at 1 before the ┃, and types x. The caret should end at 6, after the pair and before the ┃. It should not end at 5, inside the pair. The typing must still be consumed with no edits. I should also check how a lone surrogate or an empty next line is handled there. Both should still leave the caret on a character's edge.